After finishing an exercise, the learner has no way to practise only the pictures they got wrong. They have to replay the whole exercise or assemble a review by hand. A menu command is wanted that plays just the "Faux" records from the run that was just completed, in that run's order, as a short drill named "Erreurs". That drill's own mistakes should be drillable again in turn.

Today a run marks each record answered wrongly in `m_wrongOnce`, but that is thrown away once the run ends. In `juste`, the end of a run shows the done message, calls `reinitialiser`, then restores the progress summary. Nothing remembers which records were wrong. I'll keep a `QStringList m_mistakes` that `reinitialiser` clears, so any opening, review or Reset drops it. At the end of a run, after `reinitialiser`, I fill it from `m_lignes` for every index below `upperBound()` whose `m_wrongOnce` bit is set. The order matters: collecting before `reinitialiser` would be wiped. I still need to check that `reinitialiser` leaves `m_wrongOnce` and `m_lignes` alone.

Rather than a new kind of run, `refaireErreurs` reuses `startReview`. A review already means records that come from no file, whose judgements belong to no exercise and whose place is not kept. Because the review's own clearing empties `m_mistakes`, it must play a copy. Afterwards I rename the caption with `mistakesName`. The function returns false when the list is empty, including mid-run. The `isReview` comment gets widened to cover this drill. The menu needs the new entry.

A test should pin down four things:
- no mistakes before the end of a run;
- the wrong records come back in run order;
- the drill is a review and starts with an empty list;
- a drill's own mistakes are collected, and Reset clears them.